The printed report builds its own weekday abbreviations for the calendar header, separate from how the on-screen calendar names its weekdays. The two can drift apart, for example in locale conversion or name length. The printout should show exactly the same weekday header text as the window, from a single source.

This printing code has its own static helper, weekday_abbreviation. It fills a zeroed struct tm with only tm_wday set and formats it with strftime "%a" into a buffer sized by WEEKDAY_NAME_MAX_CHARS plus one. An empty result becomes an empty string. The text then goes through g_locale_to_utf8, falling back to g_utf8_make_valid. The comment above the calendar drawing says it draws the calendar "as the window draws it", so a second private copy of the weekday naming goes against that. Any fix or change made to one copy has to be repeated by hand in the other.

I plan to delete the local helper and its size constant and have the header use the shared weekday-name routine the window relies on. That shared routine probably sits in a common module or gets moved there, and I still need to confirm that. I prefer this to keeping a tuned copy here, because the header then matches the window by construction. Every caller in this file that used weekday_abbreviation must switch over and still free the returned string the same way. I also need to check that the shared routine returns valid UTF-8 in a non-UTF-8 locale, as the old code's fallback did. A test should compare the printed header strings with the window's for all seven weekdays.